On Wayland desktops the screen inputs of a recording come out black. The adapter grabs the screen from X, and under Wayland the X screen holds no picture. When the program hands the adapter a screen cast from the desktop, the recording should take its picture from that cast, with the same area, offsets, size, frame rate and pointer options as today. If the cast cannot be used, the run should fail the way an FFmpeg input fails. It must not quietly fall back to x11grab and record a black X screen. X-only setups must keep working unchanged.

Today ScreenCapture::take does everything in one pass. It rejects a second screen input, honours REELCAST_CAPTURE=ffmpeg, and works out the interval from -framerate. It then opens a ScreenGrabber on the display and computes the wanted area from -offset_x, -offset_y and -video_size against the grabber's screen size. It rounds the width and height down to even numbers and rejects sizes that are zero, negative or over 16384. Last, it makes a pipe and rewrites the input into rawvideo yuv420p on that pipe, driven by a ScreenFeed. Every failure goes through fallBack, which resets grabber_, logs the reason and hands the input to FFmpeg's x11grab. The X server is the only source the code knows.

Under Wayland that choice is wrong, because a working X grab still gives a black picture. When a screen cast is handed over (PipeWireSource::given()), x11grab is no acceptable fallback. So the failure path has to split in two. fallBack stays for X. A new refuse prints an FFmpeg-style error ending in "Input/output error" against the input URL, sets unusable_, and returns false. The caller then checks unusable() and does not start the run. unusable_ also matters for the second-input check. If the first cast input was refused, a later screen input must be refused too, and must not drift onto X. So under a cast, taken() || unusable_ both lead to refusal.

I want the area logic shared rather than copied, so it moves into a static wantedArea. That function takes the screen rectangle and returns a reason instead of calling fallBack. There is one subtlety. The cast desktop from PipeWireLayout::desktop may not start at 0,0, so the default width and height after an offset must be screen.x + screen.width - x, not just screen.width - x. For X the screen is {0,0,w,h}, so the result is the same as before. The even rounding and the 16384 cap stay as they are. The pipe setup and input rewriting move into feed(), which takes a ScreenSource so either backend fits. ScreenFeed already needs to accept a ScreenSource and to wait until the source is ready(). A pipe failure in feed() has to pick refuse or fallBack depending on whether cast_ is set.

Ordering matters. Under a cast I check the frame rate before reading the remote and refuse if it is bad. REELCAST_CAPTURE=ffmpeg is only honoured when there is no cast, since forcing x11grab there would record black. For the cast, takeCast reads the remote from the environment and computes the area on the desktop. It opens the source with a rate cap of ceil(1e9 / intervalNs_), so the desktop sends no faster than we sample. Then it asks the source to frame the wanted area with or without the pointer. cast_ is a raw pointer taken before ownership moves into the feed. That lets castEnded() report the end of the cast mid-run without owning the source.

grabber_ goes away as a member. The grabber is now a local that moves straight into feed(), so fallBack no longer resets anything.

Tests should pin down several things. With no cast, behaviour is exactly the old x11grab fallback, with the same messages. With a cast, a bad frame rate, bad offsets, a non-WIDTHxHEIGHT size, or a second screen input each produce the refusal text and set unusable(). Offsets on a desktop with a non-zero origin give the right default width and height. Odd sizes are rounded down to even. The rewritten input carries -framerate with the given rate and the even -video_size.